When a double element is described, its value is printed with 17 significant digits, e.g. 0.10000000000000001 instead of 0.1. That makes messages noisy and disagrees with how dump writes the same number. The wanted output is the shortest text that reads back as the same double, matching dump.

In valore_elemento the doppio case formats e.doppio with snprintf and "%.17g" into a 40-char array. Seventeen significant digits always round-trip, but they often show rounding noise, like 0.1 printing as 0.10000000000000001. The comment I'm adding says dump writes the shortest round-trip form, so the two disagree. Asking for fewer digits with a printf precision would lose round-tripping for some values. std::to_chars with no format or precision gives exactly the shortest form. That means swapping <cstdio> for <charconv> and building the string from the start of the buffer up to r.ptr, because to_chars doesn't write a terminating zero.

Forty chars is probably plenty for any shortest double, though I don't check r.ec. coordinata_piccolo in another file gets the same treatment so its expected strings match. A test should pin down 0.1 rendering as "0.1" and a value that needs 17 digits still reading back exactly.